When the host running the board emulator falls behind (a stalled pacing thread, a slow or busy machine), the board sees the whole gap at once on its next step and tries to catch up in one go. After a long stall that can be a very large burst of work, enough that a single request can run past the host's request time-out. I want board time to fall behind the clock instead of jumping, so that no single step or request owes more than a few tens of milliseconds of work. Callers also need a way to ask how far the board has fallen behind.

Today every place that needs the time reads `clock_()` directly. The constructor does so for counter power-up, `memoryRequest` and `handlePacket` do so for register access and flushing, `service()` does so for module servicing, and `pace()` uses it to work out how long to sleep until `nextDue()`. Whatever gap the clock shows is handed straight to the modules. If the pacing thread is descheduled or the host is busy, the next `service()` or request owes all of the missed board time in one step. With high event rates that becomes an unbounded amount of work inside the board mutex, and the request that triggered it can outlast the host's time-out.

The remedy is a single source of board time that every module reads, kept apart from the clock. Each step advances it toward the clock but by at most a fixed bound, and the shortfall is recorded as slip. I'll put this in a small `BoardTime` object owned by the board. It has `advance()` for steps that move time forward, `peek()` for reads that must not, `bound()` to switch the limit on, and `slipped()` to report the accumulated lag. Slipping, rather than merely splitting a large step into chunks, is the point. Chunking would still do all the work, and the host would never catch up.

The bound is `maxStep` at 50 ms. It has to be larger than a normal pacer wake-up, or an idle board on a punctual host would slip every cycle. So I'm also dropping `maxPaceSleep` from 50 ms to 20 ms, which leaves a few wake-ups' worth of room in one step. At the highest rates 50 ms of work should still be a fraction of the request time-out. The bound is applied only in `start()`, and only when there is no `replayPacer_`. Fast replay deliberately leaps ahead of the wall clock and paces itself to the link, so bounding it would fight the leap. Tests that drive `service()` by hand on a manual clock never call `start()`, so their time keeps following the clock exactly.

Construction order matters. Currently `clock_` is swapped for `replayPacer_->clock()` only after the modules are built, so `makeDacModule` captures its start time from the unreplaced clock. Building `time_` in the initializer list from the replay clock when there is one removes that swap, and every module then starts from the same time base. This depends on `time_` being declared after `replayPacer_` in the header. The DAC factory should use `peek()`, since building a module must not advance time. `pace()` should also use `peek()` when computing the wait, because advancing there would move time forward without servicing anything.

`slipped()` is const and is called without `mutex_`, while the pacer thread advances time under it. `BoardTime` therefore needs to make that read safe on its own, probably with an atomic, and I still need to check that. I also need to confirm which uses of `clock_` remain and that each of them really wants the raw clock rather than board time.

Tests should pin down several things. On a paced board whose clock jumps far past `maxStep`, modules should see time advance by no more than the bound per step, and `slipped()` should report the difference. A board whose host keeps up should report zero slip. Fast replay should be unaffected by the bound. A manually driven board that is never started should track its clock exactly.